On the Leq graph window, an enlarged graph cannot be zoomed with the mouse. The user expects to press the left button on the enlarged graph, drag a rectangle (shown while dragging), and release to zoom onto that region, in any drag direction, and also to zoom again inside a zoomed view. Today the graph widget ignores the mouse entirely, so the only way to see detail in a week of Leq1 data is the fixed enlarged view. Graphs shown at normal size, or with no data, must still not react to a drag.

Right now Boite_Graphique only repaints. paintEvent draws the Peindre_Graphique result into a cached pixmap and blits it with a temporary QPainter. resizeEvent drops the cache. Nothing handles mouse input, so the window has nothing to react to when the user drags. The zoom itself belongs to the window, which owns the graph state. So the box should only capture the drag and emit it in graph coordinates, probably through a Selection_Tiree signal that the window connects. The window then builds the zoomed state and calls Changer_Etat.

I convert pixels to graph units with Echelle_Etat(etat_). Peindre_Graphique receives the full widget rect, and the comment I am putting on zone() says it places the scale one pixel inside the frame. So zone() is rect() adjusted by 1 on each side, and Vers_Graphique maps linearly from there using gauche/largeur and haut/hauteur. Deriving this from the same scale function keeps both in step. I emit the raw start and end points rather than a normalized rectangle, so the receiver can handle any drag direction. The on-screen rectangle is normalized only for drawing.

I keep the cached pixmap as it is. The dashed rectangle is painted over it on each update, so a drag never triggers a full redraw of the curves. That matters for the benchmark target of a redraw under 16 ms after release. A selection starts only on a left press when etat_.agrandi is true and etat_.vide is false. Any other press clears a stale selection. Move does nothing unless a selection is active. Release reacts only to the left button, clears the flag, repaints to hide the rectangle, and then emits. A zero-size drag still emits, and probably needs a look on the window side.

Elsewhere, the window has to connect the signal, apply the zoom, and let the zoom button leave the zoom (its image and tooltip change). Tests should drag in all four directions and inside an existing zoom. They should check that the state and image change at each step, and that leaving the zoom and returning to normal restores the original widgets and image.